When the import panel's file field only shows the "file chosen" marker and no file has been chosen yet, the run tries to open a file literally named by that marker. The marker should always mean the file picked in the file box, resolved when the run opens its file.

Right now GetImportText turns the marker into a path while it reads the panel. If the text matches kImportFileChosen and gPictOut.impoFile is not empty, it copies that path into s->file. Otherwise it keeps the raw text. So when impoFile is still empty at read time, the marker itself lands in s->file. openRunFile then sees a non-empty name and uses it as the path instead of falling back to impoFile or calling openFile(). The marker only tells us that a choice is made in the file box, so it should be resolved at the point where the file is opened, not where the panel is read.

I plan to make GetImportText store the field text as it is, which also lets it drop its dependency on the picture output state. openRunFile will treat an empty name and the marker alike, both meaning gPictOut.impoFile, and its existing empty-path branch already prompts with openFile(). Resolving late also picks up a file chosen after the panel was read. Other readers of s->file may now see the marker rather than a path, so they still need a look. Tests should pin three cases: the marker with no chosen file prompts instead of opening the marker name, the marker with a chosen file opens that file, and a typed path is used unchanged.